The pool's DELIVERY perf line for a newly handed batch reports only ranges, ranges_in_window and window. It says nothing about how long the pool measured a comparable plan to take. When the pool has timings for a plan like this one, the line should carry the first-frame and per-frame figures, and "None" when it has no such measurement. That lets the logs show whether the delivery decision had real numbers to work from.

Today pool_delivery_line takes only the plan, the playhead, the loop bounds and the window, so it cannot see the pool's measured timings. I will pass it the PoolRuntime and the downsample the preview wants now. From those it can look up a matching plan through pool_plan_match, using the expected frame count of the plan. It then appends measured_first_ms and measured_per_frame_ms through fmt_opt, which gives Some(x) or None. The caller, log_pool_delivery, needs wanted_downsample, so that helper has to move above it. A matching measurement means the same composition, output, file downsample, requested downsample and span. I am probably leaning on pool_plan_match to handle the case where a full-size preview renders at the file's half.

The existing unit cases should now end in None for a fresh runtime. A new unit test should check both outcomes. The same span and downsample, or downsample 1 against a file downsample of 2, should give Some(812.0) and Some(41.5). A different span or a coarser downsample should give None. In this integration test the regex has to accept either the None form or a Some(number) form for both new fields, and it still has to end at the newline.